The final shading pass always shades one band at a time, even when several processors are available. Renders without weathering therefore leave cores idle. I want those renders to shade bands in parallel and produce the same image. Weathering must keep shading its bands in order, because it carries state from band to band.

Today runFinalPass tiles the region with TilingMode::finalBands and calls runPass. The ShadeBand callback gets only the context, the band and the region. The renderer passes a single ShadingScratch, and its comment relies on bands being shaded one at a time. If I simply raised the worker count, two bands would write into the same scratch at once. Weathering is a separate problem: it carries its water and its random sequence across rows and bands, so its order matters. I could lock the scratch, but that would serialise the work again. Instead I give each concurrent band a slot, from 0 up to bandsAtOnce − 1, and keep one scratch per slot. No two bands that share a slot run at the same time.

The new bandsAtOnce parameter defaults to 1, which keeps the ordered path with finalBands and a single worker. When it is larger, the pass uses rowBands with min(processors, bandsAtOnce) workers. Each existing shader, such as shadeConstant, needs the extra slot argument. The renderer sizes its scratches at 1 when weathered and at processors otherwise. Every scratch must be prepared, and the random seed still goes into the first one. A test should check that a lit, textured render with gobos is identical at one and at three processors, and that it writes more than six times, which shows that bands are finished and written as they complete.